In the compatible mode, a scalar tagged with the verbatim non-specific tag "!<!>" is treated unlike one tagged "!". PyYAML reads both as the same tag and resolves the scalar by its text. The verbatim form should behave the same way, so that output matches PyYAML.

Today `resolve_pyyaml` and `string_timestamp` check for the non-specific tag with a literal comparison against "!". The header comment on `is_handed_tag` also describes only "!" on a scalar as the one custom tag that never reaches the caller's tag callables. So "!<!>" falls through. It probably goes to the user's callables, or is kept as `Tagged`, when it should resolve as plain. I am adding one predicate, `is_non_specific_tag`, that accepts both spellings, and using it in place of the string comparisons. A second hard-coded literal would drift again, and one predicate keeps the resolver, the timestamp path and `is_handed_tag` in agreement.

The body of `is_handed_tag` still needs a look to confirm it goes through the new predicate. Its comment here only records that intent. Tests should pin down several cases in compat mode. A "!<!>"-tagged plain scalar such as 123 or a date should resolve as the untagged value. Neither spelling should reach the tag callables. Collections carrying "!<!>" should still be handed over.